Several display test files each keep their own copy of the same helper that turns rows of left/centre/right text into a TDisplayLineList. Two fixtures also repeat a loop that fills a list with centre-only lines plus colours and style. The copies can drift apart, and every new test file has to paste them in again. These tests should share one common way of building display content.

In this partial-repaint test, a file-local `Fill` clears a `TDisplayLineList` and builds a `TDisplayLine` for each entry of a `TLines`. `TLines` is a vector of three-string vectors: left, centre and right. `Fill` copies `texts[0..2]` into `TextLeft`, `TextCentre` and `TextRight`. The same function, with the same alias, sits in the shown-frame test and in the paint tests. The Qt paint comparison has a variant that takes a `TScene`. The node and main-window fixtures repeat a centre-only loop that also sets `BgColour`, `FontColour` and `DisplayStyle`.

I'll put both shapes in a shared support header. There will be a `TLines` alias and a `FillLines` function in the `test` namespace, plus a `FillCentres` for the fixtures. I'm not making each file's helper smarter. The copies are identical, so one definition removes drift without changing behaviour. The `TScene` variant should just pass `scene.lines` rather than get an overload, but I still need to confirm that the scene's line type matches the shared alias. Here the local alias becomes `using test::TLines`, and both call sites switch to `test::FillLines`. The behaviour has to stay the same: the list is cleared first and three texts are taken per row. The existing assertions already cover the result, and no new test is needed beyond all of them still passing.